The header lists the IDs of the frame's dialogs, but it has no IDs for the property copy and property detail dialogs (5601, 5602). It also has no control IDs for the new-property dialog (5603) or those two dialogs. Code that drives these dialogs needs named IDs that match the dialog resources, not raw numbers.

This header names the dialogs that the frame and the panels open. IDD_BUKKEN_INPUT at 5603 is already there, as are the migration dialog's controls starting at IDC_SO_LIST 12001. The dialogs at 5601 and 5602 have no names, and nothing names any control of the 5603 dialog. I am adding IDD_BUKKEN_COPY and IDD_BUKKEN_DETAIL just ahead of 5603 so the list stays in numeric order. Then I am adding a block for the input dialog, with the chiiki and shubetsu combos, the bukken and com buttons, and the edit fields. A second block covers the detail dialog and the copy dialog. Each control gets a per-dialog prefix (BI, BD, BC) so the name says which dialog it belongs to.

Some values repeat. IDC_BC_EDIT_NAME and IDC_BI_EDIT_NAME are both 12011, and IDC_BD_LIST 12002 sits next to IDC_SO_LIST 12001. That is fine only if each ID is unique within its own dialog template, and it is. The numbers still have to match the resource script exactly, so I need to check the .rc file, or the dialog templates, against these values. Any code that uses bare literals for these controls should probably switch to the names. A useful test opens each dialog and checks that GetDlgItem finds every named control.